Converting a tag's value from one class to another is not portable to 64-bit callers today. A string element is assumed to be an 8-byte descriptor with a 32-bit address, which a 64-bit caller cannot use. Texts are also turned into integers with the C library, so the result of a value past the 32-bit range depends on the width of long on the platform. I want a string handed to the caller as a descriptor in that process's own layout, and a string type's usiz accepted as either size a writer of the table might have used. Texts should read to the same integer on every target, clamped to the 32-bit range.

Right now Converted::element is fixed at 8 bytes. kind_suits_class checks a string type's usiz and ksiz against sizeof(StringDesc) through the kElementBytes table, so a string type only suits its class when usiz is exactly that size. from_text uses atol and atoi for the integer classes and atof for double. atol into an int32_t gives a different result where long is 64 bits, and what it does out of range is not reliable anyway. The public rk_string_desc now holds a char* buffer, so the caller's element is 8 bytes on a 32-bit target and 12 on a 64-bit one.

So I am sizing element to the larger of rk_string_desc and 8, and handing strings out as rk_string_desc. For a same-class string move, that means a descriptor pointing at the source cell's own buffer rather than the raw kernel StringDesc. kind_suits_class will accept either string usiz, while ksiz stays sizeof(StringDesc). The lookup table keeps sizes for the plain classes only, with 0 for digital and string. I am adding text_to_int32 instead of keeping atol. It skips white space, takes an optional sign, reads digits in 64 bits capped just past the range, and clamps to INT32_MIN or INT32_MAX, returning 0 when there are no digits. Int16 keeps only the low 16 bits of that. Double switches to strtod. Tests should pin down clamping at both ends, "-2147483648", leading white space, a text with no digits, low-16 truncation, and that both string usiz sizes pass kind_suits_class.